The puzzle designer handles an unsaved design badly. Opening another design or picking a new board size only asks a yes/no "put it aside?" question, with no way to save first. Closing the designer window asks nothing. When the run ends unasked, for example at logout, the design is lost. The player's work should be offered a save the same way the game's save question works (Yes, No, Cancel), and it should be kept rather than silently dropped.

Today OnSizeChosen and OnOpen call MayDiscard, a private helper. It returns true when HasUnsavedChanges is false and otherwise asks a yes/no question, so there is no way to save from there. AskToSaveDesign already offers the three-way save question, but only for the program's end. I'll drop MayDiscard and have every place that gives the design up call AskToSaveDesign. I'll update its comment so it says which places those are and that a false answer stops them. Closing the designer window is the gap. I'll override closeEvent to ignore the event on Cancel. On No, it starts an empty design of the same size, so the question is not asked again when the program ends. That only happens if the design was unsaved before and still is.

For an end that nobody chose, CloseWithoutAsking needs a way to write the design without asking. I'll add KeepUnsavedDesign(folder, name, reason). It claims "name.otr", "name (2).otr" and so on by creating each file exclusively, so two instances of the program can't pick the same file. It removes the file if saving fails and reports errno text or "every name is taken". Tests should cover Open and Size under Cancel and No, and Close under each answer. They should check that exactly one question is asked and that no file choice is used up when it shouldn't be. The existing test that answered yes now answers No.